On every audio block, the compressor engine and the processor read each parameter's normalised value through a virtual call, then convert it back to a plain value. This extra per-block work on the audio thread is wasted. Parameter handling should read plain values directly. Conversion should happen only when a value actually changes, and behaviour should stay the same.

At the moment the compressor class holds `parameters` as `RangedAudioParameter*`. In `applyParameterChanges`, it calls the virtual `getValue()` on each parameter and compares the normalised result against `appliedValues`. When a value differs, it converts to a plain value with `convertFrom0to1`. `takeInitialValues` and `prepareToPlaySampleRate` follow the same pattern. Every parameter in the set is an `AudioParameterFloat`, so I can keep a second vector, `floatParameters`, in the same order. It is filled once in the constructor with `dynamic_cast`, with a `jassert` against a null result. After that, the engine reads plain values with `get()`, and no virtual call is needed.

The change-detection cache then holds plain values, so the comment on `appliedValues` has to say that. The NaN fill still forces the first reaction. `convertTo0to1` runs only when a value has changed, and it still supplies `applyParameter` with the normalised argument that the auto or curve logic probably needs. I use the same approach in the processor: `readBlockParameters` and the bypass read switch to `get()`. Only the ratio, attack and release curves need normalised values, and I cache those. Tests should check that the values applied before and after this change are identical.